The main view can switch the music input and write single system items, but it cannot yet act as the hub for whole-device work. The pages and the preset manager need it to resend a whole channel, send output roles and crossovers, reset band frequencies, copy and link outputs, read and write presets, and run the handshake, version check and USB or network connect and disconnect. Frames must be queued only while a link is open; offline edits change only the PC's data. The connect button must also be able to show a state before sync completes.

Today the view's public surface is small: SelectMusicInput, SendSystemItem, the PC-file load and save entry points, and a private DisconnectByLinkType that closes the transport. SetConnectFaces takes no argument and picks the connected or disconnected bitmaps from g_bSynced. That works for a language switch, where the global is the truth. It does not work for the connect path, where I want to show the connected face as soon as a link opens, before sync has finished, or the disconnected face while tearing down. So SetConnectFaces gets the state as a parameter, and SetLanguage passes g_bSynced explicitly, so language switching behaves the same.

The bulk of the work is new view methods, grouped by the source file that holds them: device-state commands and channel services, the handshake and preset batches, and connections. I keep them as view methods, not free functions, because they all need m_command, m_link, m_pData and the page pointers. I split them across files so the view's UI file does not grow further. The device-state group gets a header comment stating its locking rule: the channel services lock g_csLink themselves and return early when m_link.m_bOnline is false. MasterMuteBracket, SendHandshake and WriteAllPresets do not lock, because their callers already hold g_csLink. The lock is taken with std::lock_guard, so re-entering it from inside a locked caller is probably not allowed, and the header has to say who holds it.

The view needs some new state. m_nBatchCount is the frame count that each CPresetBatch accumulates into under g_csLink. m_nSavedMasterOn holds the master switch between the two halves of the mute bracket, and m_nSavedChannelOn holds a channel's switch while its block is resent. It also gets m_pCurOutData and m_pCurMusicData. Those pointer members need forward declarations of CKTV_OutData and CMusic_InData next to the existing class list.

Edge cases I want the code to respect. A music or output index outside MUSIC_CHANNELS or OUTPUT_CHANNELS is ignored. SendOutputRoles must still store the role in the PC data before returning when offline. The pending flags for the master and source items drop to 0 whenever no link is open. The music channel block is wrapped in the master mute bracket, while the output channel block only switches its own channel off and back on around the block. TakeDeviceRoles clears a repeated role and reports when it also had to clear it in g_byDevRoles.

Other code changes with this. BindHandlers has to call the new BindConnectHandlers and BindLinkHandlers. The output page gains RefreshBands, ShowInputChannel, ApplyOutputMapLock and ClearLinkedHighlights, plus pointers to its link L&R button and EQ graph, so the view can reset them when links are dissolved. The USB choice menu that the upgrade dialog builds inline moves into a shared MakeUsbChoiceMenu, since the view's connect menu needs the same USB-plus-network list.

A test should pin down that no frames are queued and no pending flag is set while offline. A channel resend should queue, in order, the base with the switch off, the block, then the base with the saved switch. For a music channel, that sequence sits inside the two system item 5 frames of the master bracket, and the saved master switch is restored afterwards. Out-of-range channels should leave the queue untouched. SetConnectFaces(0) and SetConnectFaces(1) should select the two face sets regardless of g_bSynced.